Today a font keeps only the glyphs of code units below 256. Every other unit, such as CJK, Cyrillic, Greek or Hangul, is re-rendered through FreeType under the global library lock on every measure and draw call. Text outside Latin-1 is therefore slow, and all threads queue on one lock. The header comment already says a cache of every glyph, keyed by the unit, belongs here. Wanted: glyphs of any unit are kept once rendered, and looking one up takes no lock and allocates nothing. Memory is bounded so that a stream of distinct units cannot grow without limit. A kept glyph stays valid and unmoved for the life of the font.

Right now `glyphs_` is a fixed array of 256 atomic pointers. For `c < 256`, `Glyph` double-checks the slot, allocates a `GlyphImage` under `mu_`, renders it under `g_libraryMu` and publishes it with release. Any larger unit takes `g_libraryMu` and renders into `scratch` every time. The destructor deletes the owned glyphs. The cost of non-Latin-1 text is therefore one FreeType render, under a process-wide mutex, per character per call.

A flat array of 65536 atomic pointers per font would waste memory, and every size and weight is a separate font. A hash map would need a lock on the read path or a rehash that moves entries, which breaks the lock-free readers. I'll use two levels instead. `pages_` is 256 atomic page pointers, and each page is created lazily and holds 256 atomic glyph slots. Pages live in a `std::deque`, and glyphs live in another. A deque never moves its elements on `emplace_back`, so the pointers I publish stay valid, and the deques free everything when the font goes. The manual deletes in the destructor can then go.

Readers load the page and then the slot, both with acquire, and need no lock. Writers take `mu_`, re-check with relaxed loads, render under `g_libraryMu`, and store the slot with release. A new page is also published with release before its slot is set. That publication order matters.

Nothing can be evicted, because another thread may still hold a reference. So I bound the number of kept units at or above 256 by `kMaxKeptGlyphs`. Past that bound such units fall back to rendering into `scratch`, and the fallback goes through a `RenderUncached` helper that tests can also call to get a fresh reference glyph. Units below 256 are always kept.

Tests should check several things:
- A kept glyph matches a fresh render in ink and advances, across scripts and both product sizes, including lone surrogates and control units.
- Repeat lookups return the same address.
- Two sizes keep distinct glyphs.
- Units that share a low byte across all pages never get confused.
- The count from `KeptBeyondFirst256` stops exactly at the bound, after which results equal `scratch` and are still correct.
- A concurrent test should probably exercise the lock-free reads as well.